Every command-line tool, merva-pack and merva-img among them, repeats the same argument parsing and the same "no arguments or --help" handling. That means duplicated code and exit-code behaviour that can drift between tools. The shared runner should take care of it once, so that every tool behaves the same.

Today RunTool only wraps a body in the error handling. It sets the Windows console mode, catches EAbort, FileError and the rest, and turns each but EAbort, which has already been reported, into one line on stderr, and all of them into exit 1. Each tool's main then calls ToolArguments itself and prints its own usage text: exit 2 when there are no arguments, exit 0 for --help or -h. Both merva-pack and merva-img carry identical copies of that block. I'll move it into RunTool, which takes the usage text, argc and argv, and passes the parsed argument vector to the body. I'm not adding a separate helper the tools would have to remember to call, because the point is that no tool can skip or change this step. Because parsing now happens inside the try, any error from ToolArguments is reported the same way as other errors.

The header comment and both main functions need updating to the new signature. It's worth checking whether any other tool still calls the old single-argument form. Tests should pin down that no arguments prints usage and exits 2, that --help and -h print usage and exit 0, and that the body receives the argument vector unchanged, starting at the command.